When the order search form ("Ricerca ordini di lavorazione") opens without a database connection, it shows only the bare engine error, and Esegui stays clickable even though it cannot work. The status should say plainly that there is no database connection and why. Esegui should stay unavailable, with the same explanation as its tooltip, until a connection exists.

Today, when Form_Load hits an error, its catch path sets the window title if it is empty and puts the text of engine::CurrentError() into status_. Then it reports the error. Nothing in that path checks GconConnect, so cmd_dupl_ is left enabled. RunFinished also re-enables cmd_dupl_ unconditionally, so even after a run the button comes back without regard to the connection. I want to keep the current behaviour for other load errors. Only when GconConnect is null will I prefix the status with "Nessuna connessione al database:", disable cmd_dupl_, and copy the status text into its tooltip so the reason is visible on hover. In RunFinished, the button's enabled state should follow GconConnect != nullptr rather than true. Since a disabled button cannot really be clicked, CmdDupl_Click probably still needs a look to confirm it does nothing useful when called directly.

The test should open the form against a missing file and against a plain text file. For each, it should check the exact status text, that Esegui is disabled, and that the tooltip equals the status. It should also call CmdDupl_Click and confirm no run starts.